The tests that run dravik as an unprivileged user fail when the build tree lives under a directory only its owner can search, such as a clone in a 0700 home or temp directory. The dropped-privilege child cannot reach the binary. Those tests should pass wherever the repository is checked out.

Right now the unprivileged helper calls dravik with options whose pre-exec hook clears supplementary groups and sets the gid and uid to kUnprivilegedId. The program path comes from dravik_binary(), which just returns DRAVIK_BINARY inside the build tree. If any parent directory is 0700 and owned by the developer, the switched child has no search permission on that path, and exec fails. The fault lies in where the tests are run, not in dravik. Changing permissions on the user's directories is not an option, so I will put a copy somewhere any uid can reach.

I'll add a helper in the run_process support code. It makes one TempDir per test process and copies DRAVIK_BINARY into it as "dravik", mode 0755. Both the directory and the path live in function-local statics, so the copy happens once and is removed at exit. The new temp directory also has to be searchable by the unprivileged id, and I still need to check TempDir's mode for that. The unprivileged helper must call run_process directly with the copied path prepended, and not go through dravik(). The header needs a declaration that explains the reason. A useful test is to run the unprivileged cases from a checkout under a 0700 directory.